A task with a long wait list pays too much when the manager resolves its dependencies. Every pass drops finished ids by shifting all the ids after them toward the front, so a long list gets moved on almost every step. Resolving should cost little per id, with no repeated bulk moves.

Right now `Resolve` walks `waitList` from the start. When finished ids drop out, it shifts everything from the stopping position to the end down over the gap and shrinks the vector. If the walk returns early at a still-running dependency, that tail can be long, and it moves on every step. I plan to give the task a `waitListStart` offset instead. The few live ids walked before the stop move backward to sit just before `position`, and the start moves forward past the gap, so the tail stays where it is. When the walk reaches the end, a plain resize is enough. When nothing live is left, I clear the list and reset the start. Once the dead front passes half the size, I erase it, so each id moves a bounded number of times.

The public `WaitList()` has to return a span from the start, because callers must not see ids that have dropped out. That means changing the return type and adding the `<span>` and `<cstddef>` includes. The empty check turns into `size() == waitListStart`. Tests should cover these cases: a long list that resolves one dependency at a time, an early return in the middle of the list, the start moving past half the size, and a list that is fully drained and then gets more entries from `AddWaitFor`. The last case probably depends on the reset to zero.